Saving a comparison or growth page as CSV can fail in ways that go unnoticed. A short write can leave a truncated file, and a failed save only says "Could not write" with no reason. Saves should land whole or leave the old file untouched. A failure should name the cause, including when the chosen path is a folder.

Right now frmCompare::SaveCsv and GrowthView::SaveCsv each open a QFile with Truncate and Text, write the UTF-8 bytes once, and compare the count. Truncate empties the old file before anything is written, so a failed or partial write leaves a damaged file in its place. The only result is a bool, so SaveAs can say no more than "Could not write". I want one shared helper that returns an error string, empty on success. It uses QSaveFile, so nothing replaces the target until commit. Opening it Unbuffered means a write the disk takes only in part shows up in the count at once, instead of a buffered write reporting success and the save then being committed short.

I loop over write until every byte is in. If a write returns zero or less, I cancel and return errorString, with a fallback when that string is empty. A folder gets its own check first, because QSaveFile's message would otherwise describe the file beside it. Both SaveCsv functions take an optional why out-parameter, and SaveAs shows the native path and the reason. A test should pin the folder message and make sure a failed save leaves an existing file unchanged.